Fetching metadata for many torrents at once has no overall memory bound. A single fetch keeps several candidate assemblies, one per size peers claim, each as large as that size. libtorrent also keeps its own buffer. A hostile peer can claim the largest allowed size on every fetch and make each one allocate the maximum. Memory for metadata still being assembled should be capped across all fetches together, and pieces that do not match what their sender offered should be ignored.

Today each Watch keeps up to kMaxAssemblies (4) Assembly entries, one per distinct total_size seen in piece messages. Each entry holds a string of that size. Any total up to maxBytes_ is accepted, whether or not the sender ever offered that size. libtorrent's ut_metadata plugin sees every piece too and fills its own buffer. So one fetch can hold several times maxBytes, and nothing limits the sum across fetches. The several-candidates design invites abuse.

I'll pass each message the size its sender offered, and accept a piece only when total_size equals that offer. Offered 0 means no offer. Each fetch then assembles a single size. The first accepted piece takes room for twice that size, covering libtorrent's buffer and ours, from a Budget shared by every watch and guarded by its own mutex. The limit is 2 * maxBytes + 4 MiB, so at least one maximal fetch always fits. The room is given back in ~Watch, which keeps the accounting tied to the fetch's lifetime. Pieces that are too large, mismatched or without room now make Message return true. The plugin must then withhold them from libtorrent, because otherwise libtorrent would allocate anyway and the cap would be meaningless. libtorrent should ask again later. I need to check that the torrent plugin actually swallows the message on true. Once a size is reserved, pieces of any other size are refused.

Tests should pin down the following: HeldBytes rises on the first piece and drops back to zero when the watch ends. A second fetch past the limit gets its pieces withheld. A piece whose size differs from its sender's offer is neither kept nor passed on. Ordinary fetches, including v2 and hybrid torrents, still complete.